The robustness tests limit how much memory reading a hostile state block may use. They only count operator new, so anything the framework takes through malloc is never counted and the allowance check can pass while the reader allocates far more. The measured cost should cover every heap allocation the read makes.

Today readMeasured records the elapsed time and an AllocationStats filled by the operator new counter, and the corpus and mutation tests compare allocations.totalBytes against readerAllocationAllowance. JUCE's MemoryBlock and its arrays get their storage from malloc, so a reader that grows a huge block shows almost nothing in totalBytes. The counter now gains mallocBytes, but that is only filled in sanitizer builds, where the allocator reports each malloc. Checking totalBytes alone in ordinary builds would still miss those bytes. So I also want a measure that works in any build. I take heapBytesInUse before the read and after it, while the tree is still alive, and call the difference retainedBytes. If the heap shrank, the value is clamped to zero rather than wrapping around.

This snapshot only sees what is still held when the read finishes. Peaks that were freed along the way go uncounted unless malloc hooks are present. That is why I keep all three measures and have ReadCost expose mostBytes, the largest of them, which the tests then compare against the allowance. Both call sites have to switch from totalBytes to mostBytes. A new test should pin down that a 1 MiB MemoryBlock raises heapBytesInUse by at least that much. Otherwise the bounds prove nothing.